The format manager tests only feed the parser small documents written by hand. Nothing checks that it reads what the installed yt-dlp actually produces for our shared test media. That media includes a plain direct mp4, an HLS master playlist, and a page holding two videos. We want the stored yt-dlp documents for these cases parsed in the tests, with checks on the title, extractor, playlist entries, format count, offered heights, and the video and audio choice labels. Without this, a change in yt-dlp's output or in our reading of it could break the format picker unnoticed.

Today the test class builds its inputs inline: parseText is fed byte arrays, and helpers such as expectPlaylist and ids check the result. That covers the reading rules one at a time. It never runs the parser over a whole document as yt-dlp writes it, with all the extra fields and nesting that come with it. The real documents for the shared test media are the better guard. I plan to load them from the test data directory through TestSupport::dataPath under a ytdlp/ prefix, and read them with QFile. Those documents still need to exist in the data tree, probably as direct.json, hls.json and page.json. TestSupport presumably provides dataPath already, but I still need to confirm its signature.

I'll write this as one data-driven test, storedDocuments, with a row per document. The alternative is three separate slots, but the checks are identical and only the expectations differ, so a table reads better. Each row gives the title, the expected entry titles, the format count, the heights, and the video and audio label lists. The extractor is always Generic for this media, so I compare that directly rather than adding a column. I compare isPlaylist against whether the entries list is non-empty, so the two can't drift apart. Comparing full labels rather than ids pins down what the user actually sees in the picker. That needs a small labels helper that mirrors ids.

The edge cases are the point of the rows. The direct mp4 has one format, but yt-dlp names no codecs for it. So heights and both label lists should come back empty, meaning no choice is offered, and a comment should say so. The HLS master has four formats: three video variants at 1080, 720 and 480 with avc1, and one mp4a audio at 128 kbps. The 720p60 label checks that frame rate shows in the label. The heights must list only the video heights, in descending order. The two-video page is a playlist with entries "Two clips (1)" and "Two clips (2)" and zero formats of its own.

The test pins down parse results, not yt-dlp's behaviour at runtime. If the installed yt-dlp changes its output, someone regenerates the stored documents and this test shows what shifted. QList<int> needs to work as a QTest column type, and I expect Qt registers it already.